Some test files no longer match the project's formatter output. A few assertions run past the column limit, and some wrapping and alignment differs from what the formatter produces. A formatting check or a plain reformat then reports diffs in files nobody meant to touch. Bring the tests into line with the formatter without changing any test behaviour.

In the usage-JSON test, two assertions sit on single long lines. One is the compact EXPECT_EQ on UsageJSONText(false, false) for the empty-options case. The other is the StartsWith matcher for the "<a&b>" name. Both probably exceed the configured column limit. Related tests show the same drift. Some lines are over-long, some are wrapped where the formatter would join them, there is no space before the braces in `struct stat st{}`, and table alignment is uneven. So I treat this as a formatter pass over the tests, not hand edits.

In this file I only break the arguments after the first one. The expected string literals stay exactly as they are, and neither one is split. I leave the string contents alone, including escapes and the trailing "\n", so the assertions check exactly what they checked before. No code outside the tests needs to change, and no new test is needed. The existing tests should still pass unchanged, and running the formatter check again should report no diffs.